A YAML configuration in which an alias sits inside the very node its anchor names, for example `database: &d` with `other: *d` beneath it, or a list that contains its own alias, currently crashes the loader instead of being rejected. A typo in a config file should never bring the process down. Such input should produce an ordinary load error that carries the usual "yaml: line N:" prefix and clearly says the nesting is too deep, hinting at an alias inside its own anchor. Normal anchors and aliases, including shared ones and merge keys, must keep working.

Today `ParseYAML` hands the top-level mapping to `ConvertMap`. That function walks each entry and calls `Convert` on the value. `Convert` in turn calls `ConvertMap` for maps and calls itself for each element of a sequence. Nothing bounds this recursion. When an alias points back into its own anchor, yaml-cpp probably resolves it to the same underlying node, so the tree it presents never ends. The mutual recursion then keeps going until the stack overflows. The `try`/`catch` in `ParseYAML` only catches `YAML::Exception`, so it cannot turn that into an error.

One option is cycle detection: keep the chain of ancestor nodes and refuse a node that is already on it. But legitimate aliases such as `redis: *common` reuse a node in several places, so a plain visited set would reject valid files. An ancestor stack also depends on node identity in yaml-cpp, which I would need to check. A depth limit is simpler and always terminates. A real configuration is only a few levels deep, so I will thread an `int depth` through `Convert` and `ConvertMap` and fail above a constant `kMaxDepth` of 100. The message is "nesting too deep (an alias inside its own anchor?)", and it goes through `LinePrefix` with the node's mark. `ParseYAML` starts the count at 0. Every value inside a map, and every element inside a list, is converted at `depth + 1`.

The check goes at the top of `ConvertMap`. For sequences it goes inside the element loop, so an empty list at the limit still converts and only a list that actually descends fails. Scalars need no check. Values under merge keys (`<<`) are converted through the same `Convert` call before merging, so a loop through a merge is bounded too. The error comes back as a normal `base::Result` failure, so it flows out of `Convert` and `ConvertMap` like any other conversion failure.

The tests should cover both shapes: a map alias inside its own mapping and a list alias inside its own list. Each should fail to load with a message containing "nesting too deep". The existing shared-anchor assertions in the same test must still pass, which shows that ordinary aliases are unaffected.